When a log is charted, each channel's series is built in one pass, on one thread: all y values are written first, and then the whole column is summarised. For long logs this is slow. Filling and summarising the series should be shared across several threads, chunk by chunk. The result must be identical whether every helper thread starts, none does, or one fails partway.

Today an XYSerie built from a shared x column and a y array runs Summarise over the whole column in its constructor, so the y values must be complete before the series exists. Writers cannot fill ranges in parallel and summarise each one as it lands. I want a second constructor, tagged by an empty Unsummarised type, that only allocates the summary storage. A shared AllocateSummary does that allocation, and it is the only place std::bad_alloc can come from. After that, SummariseBlocks(first, end) scans and seals a range of blocks and returns that range's XYBounds. Threads working on disjoint ranges may call it at once because they touch separate summary slots, and nothing else may run on the series meanwhile. Whoever drives the work combines the returned bounds in any order and hands them to Seal.

I am not handing out raw access to the summary arrays. SummariseBlock and SealBlock stay private, and BlockScan is only forward-declared in the header. The chart side probably needs to pass the records and targets as shared pointers so that worker threads can hold them. I still need to look at how LogChart splits the work and handles a thread that fails to start. A test should check that every point, every block's summary and the overall bounds match across all threading outcomes, including blocks at the ends and non-finite points.